The opening comment of the HTTP reply fuzz test restates, in prose, every rule for what counts as an acceptable reply. That copy can drift from the checks the test actually makes. I want a short summary that points readers to where the expected outcome is computed, while keeping the fuzzing setup and the one-completion guarantee clear.

The header comment currently spells out the whole reply grammar. It describes the status line "HTTP/... code text", the header lines, the blank line and the kMaxHeaderBytes bound. It also says the body arrives as UTF-8 at the peer's close and that anything else yields -1 and no text. On top of that it covers the asynchronous sockets and net/socket.cpp. All of that is the oracle's job, and a second prose copy will silently go stale when someone adjusts a limit or a parsing rule. Rather than keeping both in sync, I'll say what the harness does: a fake ZuSocket cuts the reply according to the input's first two bytes. The expected status and body then come from Expected(), with -1 and no text otherwise, and there is exactly one completion. I should confirm that Expected() really encodes every rule the old text listed.

This is a comment-only change, so behaviour stays the same and the fuzzer just needs to build and run as before. The net test's header has the same habit of listing details, such as the operation ring and the thread-sanitizer suites. I'll trim it to match.